A thread blocked in accept() on a local listener cannot be woken from another thread, so the card pipe server can never be stopped cleanly. Its accept thread runs forever, and the socket and lock files linger. We need a way for another thread to stop a listener so that its accept fails at once. Destroying the listener should also leave no lock file behind.

Today the header allows only LocalStream::shutdown_both() to be called from another thread. LocalListener offers accept(), path() and the destructor, but nothing another thread may call. A thread parked in accept() stays there until a client connects. The card pipe's accept_loop therefore has no exit, and a stop_serving-style teardown has nothing to wait on. The activation server has the same problem: when the app goes away while the loop is blocked, it cannot break out.

I'll add a const LocalListener::shutdown() that calls ::shutdown(fd_, SHUT_RDWR) on the listening descriptor when fd_ is valid. Per the header note, that makes a blocked accept(), and every later one, fail with EINVAL. I'm not closing the fd from the other thread, because that would race a concurrent accept and the descriptor could be reused. The caller keeps the listener alive, and the socket file stays until destruction. release() should also unlink the ".lock" file while the lock is still held, so a successor can't mistake it for its own.

The thread comment and the destructor comment need updating to match. Accept loops must check their own stopping flag after a failed accept, because shutdown looks like any other failure. Tests should pin down that a blocked accept returns after shutdown() from another thread, and that both files are gone after destruction.